After a file analysis runs, a caller that reads each channel's window buffer cannot tell whether that buffer holds the last analysed window or a later one. A later window may have been read and then left out because it held non-finite samples. New follow-on steps, such as a sine fit and a code-density histogram, need to know whether the buffers still match the last analysis before they reuse them.

In FileAnalysis::run, each window's rows are counted for non-finite samples and copied into the channels with fillRows only while the window stays clean. analyseWindow then runs only on clean windows. So when the final window read is skipped, the channels hold data that was never analysed. The class exposes windowsAnalysed and windowsSkipped, but those counts cannot say whether the last window read was the skipped one. A consumer that reuses the channel windows, probably the sine fit, would then work on data that disagrees with the reported spectrum.

I'll add a private holdsAnalysed_ flag with a const getter, holdsAnalysedWindow. It is reset to false in prepare and set to the window's clean state in run just before the analysis branch. It must start false so that a run with no analysed window reports correctly. A test should end a range on a window with a NaN after a clean one and check that the flag reads false. Tests should also check that it reads true when the last window is clean.